A large call body is held in memory more than once on its way to a command. The front has already read the whole body, and the IPC route then copies it again through the HTTP server's content reader. Memory use per call should stay near one copy of the body, since bodies can reach the 64 MiB limit.

Today the front reads a whole request, including its body, into the taken buffer of a ConnectionStream. That class is private to the front's source file. Serve receives it as a plain httplib::Stream. The door's ipc handler then pulls the body back out through httplib's ContentReader and appends it into a fresh string, and read_call_payload takes that string by const reference. So the same bytes sit in the stream's buffer, in the reader's path and in the handler's string. I want ConnectionStream in its own header so that Serve can take it by type, and the header comment should say the body is read whole beforehand and may be taken from the stream. The door keeps a thread_local pointer to the stream it is serving. When the body is needed as sent, ipc asks the stream to hand over the body and moves it into the payload, which means read_call_payload has to accept the body by value.

There are edge cases. A Content-Encoding header means the server must decode the body, so in that case, and for multipart, the handler stays on the reader path. A body that is taken whole still has to be checked against kMaxBody, and one over the limit gets a 413. Once the body is gone, leftover() must still return the pipelined bytes behind it. Tests should pin down the 413 for an oversize taken body, a compressed body still being decoded, and a pipelined request that follows a taken body still being served.